When a special call is reset from another cell, the five-tone page test sends its double click straight to the grid's viewport. It should act the way a real double click does. The first click opens the cell's editor, and the double click then lands on that editor, so the test exercises the real path and not a shortcut.

Today, in the FromAnotherCell and matching branch of ResetOfASpecialCallHoldsWhateverEditorWasOpen, I call QTest::mouseDClick on Grid()->viewport() at CellPoint(10, 2). A widget-targeted event always goes to the viewport, even after the first click has opened an in-place editor over the cell. So the double click never reaches the editor the way a user's would. The other branch already double-clicks the editor widget directly.

I'll map CellPoint(10, 2) from the viewport into mDialog coordinates with mapTo. Then I'll send the double click to mDialog->windowHandle(), so each click is routed to whatever widget sits under that point. That needs the QWindow include. A comment will explain why the click goes through the window. The test should still pin down that exactly the one "Reset Special Call of this channel,OK or Not?" message appears.

Probably related: the field-mapping test now drives the grid's in-place combo editors with the keyboard (a new Keys act) instead of showPopup. Its comment says the popup closes the editor when there is no window manager.